The rule that a SAV file's values must form whole cases lives inside the reading class and cannot be tested alone. Values out of place, a last case cut short, or a case count other than the one the header announces all need direct tests.

Right now the Reading class keeps nextIndex_, cases_ and a mismatch_ string. AddValue compares each variable's index with nextIndex_ and aborts on a mismatch. PassValue advances the counter and ends the case. Mismatch() builds the three fault messages. The only way to exercise any of this is to read a real file through readstat, and building damaged files that hand values out of order is awkward. I'll move that bookkeeping into a small CaseShape class declared in the header. It takes the variable count, and its Value(index, caseEnded) returns false for a value out of place. From then on it keeps refusing, so a later value cannot mask the fault. It also exposes Cases() and Fault(announcedCases), where -1 means the file gave no count.

The caller then only has to emit EndCase when caseEnded is set. Mismatch() falls back to a fresh CaseShape when no value ever arrived, so an empty file is still checked against its announced count. The header needs <cstdint> for std::int64_t.

A table test should cover several things:
- whole cases, with and without an announced count
- no values at all
- a skipped variable in the first case and in a later case
- a cut-short last case
- a count mismatch
- the ended-case tally matching Cases() for files without faults.